Running OpenVPN through the console redirector needs two things it lacks today. First, a way to ask the child process to end by itself, not just to kill it, so it can clean up on platforms where no exit event exists. Second, a way to wait until the output reader has gone quiet. Also, when input is written to the child from another thread, the child's reply can be lost. Replies must reliably reach the output buffer.

Today WriteInput takes controlLock_, writes to the child, and only then calls ClearOutput. That is fine when the reader thread itself answers a prompt. When another thread writes, the child can answer quickly: the reader appends the reply, and the following ClearOutput wipes it. I move ClearOutput ahead of the write so the buffer is emptied before anything can come back. After that, the write runs under controlLock_ only if reader_ is joinable.

For stopping, the platform layer gains CConsoleChild::Interrupt. It sends SIGTERM on POSIX and returns false on Windows, where openvpn watches a named event instead. The redirector exposes this as InterruptChild, guarded by controlLock_ and by reader_ being joinable. WaitReaderIdle waits on idle_ under idleLock_ until readerActive_ is false, with a millisecond timeout. ReaderMain probably needs a look to make sure it sets readerActive_ and notifies idle_. Tests should check that a reply written right after WriteInput survives, that InterruptChild returns false when no child runs, and that WaitReaderIdle returns true once the reader ends and false if it is still active at the timeout.